The WinExport dialog's labels each live in a separate static function that pairs a translation key with its French default. Adding or auditing a text is tedious, and the translation tables cannot be checked against the dialog's full set of texts. The texts should be declared as plain data, and the list of all of them should be available so the tables can be verified.

Today each WinExport string, such as Cons_EraseConfirm or Cons_ExportDone, is a static function taking an optional language. It forwards to a local helper that prefixes "WinExport." to the name and calls Languages::text with the French default. Key and default are only joined inside function bodies, so nothing can enumerate them. I am turning each one into a constexpr Languages::Text declared in the header, holding the key and the default, plus a Texts array listing every one for the table checks. Callers then write Languages::text(WinExport::Cons_X). This matches what Languages and QuickCheck constants already do, and it gets rid of the local helper and the twelve definitions.

This test file compares the shown messages with the expected texts: the Ask title for the replace question, and LabelInfo not reading the "export done" text after a failed write. Those calls have to use the new form. The assertions themselves stay the same, and they should still compare the resolved text with whatever the dialog displays. Every other caller of these names needs the same update.